Several settings dialogs each assemble their own bottom row of action buttons (register/close, run/cancel) by hand, repeating the same object names, Japanese captions and tooltips. The aim is for that row to be defined once, so the labels and layout stay consistent across forms and are easier to maintain.

Today CollectionForm::Build makes a "cmdTouroku" button captioned "登  録" with the tooltip "上記設定を登録します。" and a "cmdEnd" button "閉じる" with "画面を閉じます。". It puts them in a QHBoxLayout after a stretch. InitialSettingsForm, PrintStorageForm, SealBoxesForm, CsvOutputForm, DataClearForm and DriveChoiceForm repeat nearly the same block. The only differences are the tooltip wording ("上記設定…" vs "上記内容…"), run/cancel captions, different object names in DriveChoiceForm, and a leading checkbox in SealBoxesForm. I'll add a shared helper that builds the stretch plus two buttons from small button specs. It returns the layout and both buttons so callers can still connect them. Named spec constants cover the common register, close, run and cancel cases, and brace-initialized specs cover the odd names in DriveChoiceForm.

An optional leading widget placed before the stretch covers the SealBoxesForm checkbox, so I don't need a second variant of the helper. For CollectionForm I use the settings-register spec, to keep its existing tooltip. Files that no longer build a QHBoxLayout themselves can drop that include. Tests should check that each form's buttons keep their object names, captions and tooltips, and that the stretch comes after any leading widget and before the buttons.